When a station starts while the database is unreachable, the operator is told it is away. If the database then comes back before any record is waiting, nothing more is said, so the operator still believes it is away. The sink should say once that the database can be reached again, even with nothing to send.

In Sender::Round, after a successful send, the code speaks only when away_ is set and sent.inserted + sent.duplicates is above zero. Then it says how many records were sent to setup_.description. If the shift starts with the database down, the operator gets the "away" notice. If the server returns before any line arrives, the round succeeds with zero records. away_ is cleared without a word, and the earlier notice stands uncorrected. I keep the records message for when something went through. When away_ is set and the count is zero, I say setup_.description followed by "can be reached again". This is better than dropping the count condition and printing "0 records sent", which reads oddly and hides the real news. away_ is still reset afterwards, so the notice comes only once per outage.

The test stops the server, opens a sink, starts the server again, and finishes without sending records. Finish should return 0. TakeNotices should then hold exactly one notice: "database <db> on <folder> as velmora can be reached again". That assumes the description has that form, which probably matches what the existing away notices use.